A program that keeps patching the same bits of its own code, for example an immediate that it rewrites on every pass of a loop, makes the translator throw away the image's translated code and build it again after every write. Each pass pays for a full retranslation, so such loops run far slower than under plain interpretation. I want bytes that have been rewritten more than once after being translated to be left to the interpreter from then on, while the rest of the image stays translated. Results must stay exact, for instance the sum from a loop that rewrites its own immediate.

Today `note_source` marks, in the image's `seen` bitmap, every byte a translation relies on. `meets_source` tells `drop_code_of` whether a store lands on any of those bytes, and up to eight images it hits are retired. The next `code_at` then builds a fresh `Translator` and translates from scratch, which marks the same bytes again. A loop that stores into its own instruction stream therefore goes through store, retire and retranslate on every pass, and nothing carries over from one pass to the next.

The fix needs a memory of which bytes have been rewritten, and that memory has to outlive the `ImageCode` that `retire` drops. So it cannot live in the image's code object. I'll keep a global map keyed by image base holding two bitmaps: bytes written once after being translated, and bytes written again after that ("hot"). In `drop_code_of`, for each image hit, I clamp the store's range to `[0, ic->size)` relative to the base. If any of those bytes are already in `once`, the range goes into `hot`, and it always goes into `once`. After that the image is retired as before. A single patch, such as a one-off fixup, costs one retranslation and nothing more. Only repeated rewriting marks bytes hot. The map entry is erased in `forget_image`, because an image unloaded and a new one mapped at the same base must start clean.

A simpler idea is to count drops per image and stop translating the whole image after some number of them. But that would throw away translation for all of a large image because of one patched word. Per-byte tracking keeps the penalty local: only instructions that overlap hot bytes fall back to the interpreter.

The set-a-range and test-a-range bit loops already exist inline in `note_source` and `meets_source`. I'll lift them into two helpers over a `std::vector<uint64_t>` so the new bitmaps reuse them. The test helper must keep the current clamping: `from` at 0 and `to` at the vector's bit length, plus masking the last partial word. The set helper grows the vector the same way `note_source` does now.

The translator gets a pointer to the image's entry, filled in `code_at` when one exists, and a `hot(pc, len)` check. In `run`, an instruction that overlaps hot bytes is not `ok`: the block ends with a `kExitInterpret` exit. Unlike other untranslatable spots, I must not `note_source` the hot byte. Otherwise every later write to it would retire the image again, and that is exactly the thrash I'm removing. With it left out, a write to hot bytes only costs the interpreter exit when that code is reached. The lookahead scan that walks instructions ahead of the current one also has to stop at hot bytes, the same way it stops at bytes outside the image or not committed. Otherwise it could read across code that is about to change. Probably all of this runs under `g_lock`, as `forget_image` does; I should confirm that `drop_code_of` and `code_at` take it too, since the map is shared.

For a test, I'll add a patch case with an immediate rewritten on every pass: a loop of 300 iterations where a `preop` bumps the immediate of a `movl` inside the loop, accumulating 0 + 1 + … + 299. The result must be 44850. That pins down that hot code is interpreted with the current bytes rather than a stale translation, and that the loop around it still produces correct results.